The displacement profile window opens with each displacement axis at a fixed ±50 mm range. A profile that moves only a few millimetres shows up as an almost straight line on the zero mark. To read it, the user has to zoom in step by step or type limits by hand. I want a single "맞춤" (fit) button that sets the displacement axis, or both axes in X,Y mode, to span the profiles currently drawn, with a small margin. The min and max fields should then show the new range. When nothing is drawn, the range should stay as it is.

At present the displacement axes change only through the zoom buttons or through the min/max spin boxes, which applyDisplacementRange pushes onto the visible axes. Nothing looks at the data. The chart has two horizontal axes: area 0 holds xSeries_ and area 1 holds ySeries_. In X,Y mode both axes are visible, and each one has to fit only its own profiles. I loop over areas 0 and 1 and skip any axis that is not visible. For each area I combine the horizontalExtent of every non-null, active series into an optional range. If there is no extent, I leave that axis alone. That covers the empty window and the case where the selected rows have no data on that side.

The margin should not be invented here. I pass the combined extent to ProfileRules::fittedRange, so the padding rule lives next to the other profile rules. Judging by the expected test values, it is probably a 10% span padding. After setting the axes, the spin boxes must reflect the new range. Writing to them would normally trigger applyDisplacementRange again and could push one axis's values onto the other. So I add showDisplacementRange, which reads chosenDisplacementAxis and sets max and min under QSignalBlockers. The new slot and the helper both need header declarations, and the button needs to exist in the .ui form labelled "맞춤".

The test should pin down four things. Clicking before loading leaves the axis at -50..50. With rows 0 and 1 spanning 0..3 mm in X, the axis becomes -0.3..3.3, the Y axis stays at -50, and the spin boxes read 3.3 and -0.3. After switching to X,Y, the Y axis fits -40..0 to -44..4 while X keeps 3.3. No error dialogs should appear.